A lazily made window that was shown over a parent window can be deleted by Qt when that parent is destroyed. The holder still keeps its pointer to it. Asking for the window again then hands back a dangling pointer instead of a fresh one, and tearing down the window lifetimes deletes it a second time. Both crash. The holder should notice that Qt already deleted the window. It should then make a new one on the next request, report "not made" when only asked whether one exists, and never free the old one twice.

Right now Get() makes the window once through m_make and stores it in a unique_ptr. It registers a callback with m_lifetimes that resets that unique_ptr. After that it returns m_window.get() for as long as the pointer is non-null. IfMade() does the same without making anything. Nothing tracks whether Qt deleted the object through its parent. If that happens, both calls return freed memory, and the lifetime callback deletes it again. The unique_ptr can't find out on its own, so I'll pair it with a QPointer to the same window, which Qt clears when the object is destroyed.

In Get(), when m_window is set but the guard is null, I release the stale pointer without deleting it and let the normal path make a new window. The callback passed to Made has to do the same check: reset only if the window is still alive, otherwise release. IfMade() returns null when the guard is cleared. Making the window again registers another Made callback. Since it captures this and checks the guard, that probably works, but whether m_lifetimes copes with several registrations needs a look. A test should make a window with a parent, destroy the parent, check that IfMade() is null, check that Get() returns a new window with m_connect run again, and then run the lifetime teardown without a double delete.